Checking a line means looking up each of its words, and the look-up takes one word at a time. Each step of a word's walk reads the table, and most of those reads miss the first caches, so a line with many words costs roughly the sum of every wait, one after another. I want a way to look up several words in a single call, with every word getting the same answer VALID gives it alone. The answers for all words must stay exactly as they are now. The line checker should then be faster on lines with many words.

Today `walk` runs one word through `walk_with`. It finds the first letter's node by position. It then scans each following letter's sibling list with `scan_windows`, using 16-node windows for the letters up to `WIDE_LETTERS` and 4-node windows after that. Finally it returns `has_wordend` of the last node. `walk_reference` runs the same template with `scan_nodes` at both depths. Every letter's scan depends on the node word found for the letter before it, so within one word the table reads form a strict chain. When a read misses the cache, the whole walk stalls. Window width does nothing about that stall; it only trims work once the data has arrived.

The walks of different words share no data, so the fix is to overlap them. I'll keep up to `LANES` (16) walks in flight. Each walk holds a pointer to its next letter, the current node word, and its query. The code advances every walk by one letter per round and compacts the survivors to the front of the array. A walk leaves the array when its word ends, when its node has no children, or when a letter is not found. As soon as a letter's node is found, I'll prefetch `child_of` of it, which is the list the next letter will be scanned in. By the time the round comes back to that walk, the line is probably already on its way. I considered keeping the shallow and deep scan templates per lane. But lanes sit at different depths in the same round, so choosing per depth would add a branch per step. It is simpler to use one 16-wide window everywhere. A deep list of one or two nodes still fits in a single window, and the SSE2 window then only needs the 16-wide form. That form can also be rewritten around byte compares.

The public surface is a `Query` holding the word and its answer, `walk_each` over any table, and `VALID_EACH` over the program's DAWG. `walk_each` cuts the queries into chunks of `LANES`. `walk` becomes `walk_each` on a single query, so there is only one windowed path to trust. `walk_reference` no longer shares a template, so I'll write it out as the plain node-by-node loop it always meant to be.

Several edge cases need care. Every query's `valid` must be set to false before anything else happens. Otherwise a query that starts with a stale true, or that is dropped early because its first byte is outside a to z (an empty word included), would keep a wrong answer. A one-letter word starts with `next` at its terminator, so the first round answers it from the first node's `has_wordend`. The prefetch must not touch anything: `child_of` of a found word may point beyond the table, so `prefetch` checks `N < limit_` and only hints to the cache. Reads that really happen still go through `in_table` and the checked `scan_nodes`, so a broken table still ends the run the same way.

Other code has to follow. The header needs `Query`, `VALID_EACH` and `walk_each`, and the comments on `walk` and `walk_reference` need updating. The line checker should gather a line's words in groups of 16 and look each group up with one call. The SSE2 `window` should drop the 4-wide case.

The fuzzer should pin this down. It should cut its input at every zero byte into words, empty ones too, and check each word alone against the reference walk and the word list. It should then run all of them through `VALID_EACH`, with each `valid` set beforehand to the opposite of the expected answer. Every answer must match what `VALID` gave for that word. That covers inputs longer than one chunk, the reset of `valid`, and walks that drop out in different rounds.